The raw pipe server that stands in for a real peer lives as a private class inside the XML named pipe tests, so other pipe tests cannot reuse it. It also never notices a client that disconnects, and it cannot play a peer that drops every connection. Make it a shared test helper that survives disconnects and can optionally hang up on each client, so that client failure paths can be tested.

The XML named pipe tests define a RawServer that listens on a path from GetPipePath, accepts one connection on its own thread, records what it receives, and answers each NUL-terminated message with the next queued reply. It checks only for kDone from Receive. On kEnd or kFailed it never closes the socket, so after the peer disconnects it keeps waiting on a dead connection and never accepts another. If listening fails it only flags an EXPECT in the constructor, and its serve loop still runs. I'll move it into the pipetest helpers next to RawPipeClient as RawPipeServer, declared in the header and defined in the helper source. In the move, the socket gets closed on end or failure so the next client can be accepted, and the loop stops once the listener is not open, so a server that cannot listen is simply never answered.

A hangUp flag closes each connection right after accepting it, which lets a test model a peer that drops clients. The two XML tests switch to the shared class. Client-side helpers move to FindPipePath, since clients need no write access to the run folder, while the server keeps GetPipePath. A test should check that Accepted counts reconnects after a disconnect and that a hang-up client sees the connection end.